The G-sensor graph draws the X, Y and Z curves but gives no sign of where the clip's G-force events happen. Each event should be marked at the top of the plot at its second, in its axis's curve colour, so a user can find sharp knocks at a glance.

This header declares the plot geometry: the plot rectangle, the chosen scale, and the curve points. The curve colours are probably fixed somewhere in the drawing code, so nothing shared ties an event's axis to a colour. I want the events' geometry computed here, next to the curve geometry, so it can be tested without a window. I will expose the axis colour, with X red, Y green and Z blue, and treat an unknown axis as X. Each marker is a small downward triangle. Its tip sits at the cursor's x for the event's second, found with CursorX, so a marker and the cursor line up exactly.

Edge cases: when the scale shows no curves, or seconds is not positive, there are no markers. An event with a negative second, or one at or beyond the plotted length, is skipped. The half-width grows with plot height but has a floor of 3 pixels. The tip stays well above the zero line. The drawing code still has to take these markers and paint them.

The test should pin down:
- marker x and colour per axis,
- the range check at 0, 59 and 60, and at -1,
- that an unknown axis gets X's colour,
- that a clip too short for curves has no markers.